The group box, the command button and the option controls each carry their own copy of the same plumbing. That copy covers the Enabled property, with its guarded write and its report-then-repaint order. It also covers hooking up a pointer tracker and forwarding its mouse signals, and filtering presses that land on child widgets. The copies have already drifted in small ways, and every fix has to be made three times. I want these drawn controls to share one implementation of that behaviour. Each control should keep only what is truly its own, and what scripts see must not change: the events, the Enabled reports and the saved properties.

Today xpgroupbox derives from DrawnSurface and owns an m_pointer. It builds that pointer with doubleClicks on and a do-nothing look callback. It wires the caption as a watched part and as the click area, then connects Click, DblClick, MouseDown, MouseMove and MouseUp one by one. Enabled() reads the control's own flag (not whether its container lets it take input). letEnabled sets the flag under m_writingEnabled so that changeEvent ignores the echo, then calls enabledWritten. That function records m_enabledShown, emits PropertyChanged("Enabled") and, only if the box still exists, repaints the caption colour. changeEvent covers the other path, where QWidget::setEnabled is called directly or the container changes. It reports only when the own flag differs from what was last shown, and otherwise just recolours. Four mouse overrides ignore anything off the box's own surface. A double click on the frame goes to secondPress, so DblClick stays with the caption.

xpcmdbutton and OptionControl hold nearly line-for-line copies of this, with small differences. The option does not report Enabled at all. The command button passes keys and has a real look callback. The group box needs none of that and only wants the own-surface filter. So the need is a shared base class, DrawnButton, that takes a Behaviour value. That value would hold the PointerTracker::Design plus switches such as reportsEnabled, passesKeys and ownSurfaceOnly. The base would own the tracker, declare and forward the mouse signals, and provide writeEnabled and isEnabledOwn. It would call a showEnabledLook hook once the report has gone out.

I prefer this to a mixin, or to a helper object each control keeps and wires by hand. The repeated part is exactly the wiring and the event overrides, and only a base class can remove those. A bundle of switches also makes each control's deviations readable in one small function, rather than hidden in overridden event handlers. For the group box, behaviour() sets doubleClicks, reportsEnabled and ownSurfaceOnly. The constructor keeps only watchPart and setClickArea on the caption, reached through pointer(). showCaptionColour becomes showEnabledLook and reads isEnabledOwn. InitProperties and ReadProperties call writeEnabled, and WriteProperties saves isEnabledOwn. changeEvent keeps only the font branch, and resizeEvent forwards to DrawnButton. The header needs matching edits. The signals, Enabled, letEnabled, m_pointer, m_writingEnabled and m_enabledShown go away, and the include moves to platform/drawnbutton.h. Whatever Q_PROPERTY exposes Enabled to scripts still needs a look, so that it maps to the base's reader and writer.

The edge cases all live in the base now, so it must keep the exact order. The report comes first, then the look, and the look is skipped if a handler destroyed the control during the report. A container disabling the box must not produce an Enabled report, because the own flag has not changed. The echo of the guarded write must not report twice. Under ownSurfaceOnly, presses, moves and releases over child widgets other than the watched caption must stay ignored so they propagate. A second press on the frame must raise no DblClick. The group box never takes focus and must not gain key handling, so passesKeys stays off.

The command button and option controls move in the same step. The group box cannot change alone without leaving two copies of the Enabled logic alive.

Tests should pin down several things. PropertyChanged("Enabled") must arrive before the caption colour changes, exactly once per write. Disabling the parent must recolour nothing and report nothing. Deleting the box from inside the PropertyChanged handler must not crash. Click and DblClick should fire only from the caption, and mouse events from both frame and caption should arrive in the coordinates of the element that received them. Finally, a saved Enabled=False must round-trip through WriteProperties and ReadProperties.